The card-reader dialog lets the operator change things while a reader exchange is still running: rows can be ticked, unticked or removed, everything can be selected or cleared, a file can be imported, and another write can be started. The write then works on a list that no longer matches what was sent. A swipe at the current classroom is only displayed: the classroom is not switched on and the swipe is not recorded, unlike swipes elsewhere. Exporting to a name typed without ".xlsx" should add the suffix, and the confirmation should say where the file went.

Today the dialog reacts to every control whether or not the session is talking to a reader. The list's itemChanged handler writes the check state back whenever it is not rendering. OnShowAll, OnTickAll, OnRemoveFromList and importFile go straight to the session, and renderList makes every row user-checkable. So during "获取本教室卡号" or a user-card write, the operator can reshape the list under the operation. A delete that ends by removing whatever is ticked at that moment would then remove the wrong cards. Acknowledgements are counted per target IP with nothing tying them to datagrams actually sent, so a late or repeated one could finish a write early.

I want the session to announce when an exchange begins and ends, and the dialog to follow that. The alternative is for each handler to poll the session's state on its own. Handlers still need a busy check, because a test or a queued signal can call them directly. But the buttons should also be visibly disabled, and rows should lose Qt::ItemIsUserCheckable, so the operator sees that the list is frozen. The disabled buttons are "显示所有教室卡号", "全选", "全不选", "导入数据" and "设置多个教室用户卡". When the state flips, the dialog re-renders so the row flags follow. The context menu's "从列表中删除" is disabled too. On the session side, a delete should remember the cards it sent and remove exactly those. At most one acknowledgement per datagram sent should count for each target, which rules out both late and duplicate replies.

The current-classroom swipe is a separate gap. The dialog shows it, but it does not get the handling any other classroom's swipe gets from the console. It should be handled the same way: the teacher's name is written for the room, the controller is powered on, and a shuaka row is recorded. Export should append the suffix when it is missing. The message should then read "卡号数据已经导出!" followed by a newline and the native path, so the operator knows where the file landed.

In the dialog test, the swipe case registers a second teacher for card 258. After "swipe 1 258" it expects the label, 张老师 in socket_no for R1, controller 1 powered, and one shuaka row for R1. It then switches controller 1 back off, so the later check that the other classroom's swipe leaves controller 1 off still proves something.

The new test silences reader 1 so the exchange stays open. It puts two rows in the list, only the first ticked, and starts "获取本教室卡号". While the dialog is not idle, it checks that each of the five buttons is disabled and that row 1 is not checkable. Calling OnTickAll(true) and OnRemoveFromList(0) directly must change nothing: two rows, ticked rows exactly {0}. After waiting up to 5000 ms for idle, "全选" is enabled again and rows are checkable again, which pins the recovery path as well.

The export test calls exportFile with a bare "list" path. It checks the full message text and that list.xlsx exists. In the swipe-record export test, a sheet row now hands out its cells as column and cell pairs through cells(), so that test has to iterate that way to build the header and row strings. The expected values stay the same. The session tests cover late and repeated acknowledgements, and a delete that ends while everything has been ticked in the meantime.